A register that was given up is logged as "0", the same as a real reading of 0. This makes real zeros in the chart look like failures, and failures look like zeros. New logs should show a failure in a way that cannot be mistaken for a reading. Older logs still have to plot, and the user should be told when the reader had to guess which zeros were failures.

Today FailurePlaceholder writes "0" for every row given up that is not a "string" row. The reader then builds every ChartReading with givenUp set to false. Afterwards TakeGivenUpZeros guesses which zeros are failures: a zero counts as one when the row never reads 0, or when the zero stands alone between non-zero readings. The guessing is needed only because the log format loses the distinction. So the fix belongs in the writer. It will leave the field empty, and an empty value will become givenUp directly.

Old logs still need the heuristic. I want a whole-file check and not one done line by line. One empty field shows the log uses the new convention, and then every 0 in it is a real reading. HoldsEmptyField looks for a comma followed by a comma, CR or LF. It also has to catch a pair that spans two chunks. It must seek back to where it started, and it returns false on a sequential device. Result gains the flag plus counts of ambiguous and guessed zeros. Those counts give the plot its note and make it return kLinesSkipped whenever a zero was guessed. Tests should cover a new-format 0 staying a reading, a split across a chunk boundary, and the counts on an old log.